When a station event command runs too long and is killed, or the service shuts down while runs are still going, only the top process dies. Anything it started keeps running, for example a curl launched by a shell script. These leftovers can outlive the service, hold resources, or deliver notifications late. A kill at timeout or at shutdown should end the whole run, including every process the command started, not just the command itself.

Today each run is a QProcess parented to EventCommand. On timeout the handler sets the "killed" property and calls process->kill(). The destructor is defaulted, and the comment says runs end as the QProcess children are destroyed. Both paths signal only the direct child's pid. A shell script that has forked curl loses its shell, and curl is reparented and carries on. That is the cause: the signal goes to one process, not to its descendants.

My plan is to put each run in its own process group before exec, by calling setpgid(0, 0) from a child process modifier. Then killing means sending SIGKILL to the negative pid, which reaches the whole group. I'll put that in one small helper that returns early if the process is NotRunning, skips the group kill unless the pid is positive, and always calls process.kill() as well. The extra kill covers the short window where the child exists but has not yet called setpgid, so the group is not there. The timeout handler will use this helper. The destructor will also walk findChildren<QProcess*>() and call it explicitly, because relying on QProcess teardown only kills the direct child. I'm choosing a process group over tracking descendants by hand, because a group also catches grandchildren without any bookkeeping. One limit remains: a descendant that calls setsid or changes its own group escapes this.

Tests should start a script that backgrounds a long sleep writing a marker or pid. After a timeout kill, and separately after destroying the EventCommand, the test should check that the grandchild is gone. It should also confirm that the timeout log line and the "killed" property behave as before.